When the program settles an interrupted append, it needs to know which files belong to registered networks, so that it acts only on files it can show it wrote. Today there is no way to get the settings of every network registered in the program folder. Without them, settling cannot confirm that a file belongs to a registered network.

The network list TOMAL97.NDB in the program folder names a settings file for each network, and the settings live under TMNETSET. Helpers already exist for this: NetFileOfLine pulls the file name from a list line, and BaseOfNetFile rejects names that are too short, that would climb out of the settings folder, or that carry control bytes. What is missing is one call that walks the list and returns every network's settings. Settling can then derive each network's upload file and, through the shared MarkFilePathOf, its mark file.

I will append a "/" to the program folder only when it lacks one. I will skip lines whose file name BaseOfNetFile rejects, and drop any network whose settings file cannot be read, rather than failing the whole list. Each entry starts from DefaultNetSettings and is then filled in by ReadNetSettings, so keys absent from the file keep their defaults. The fixtures now register a network, so tests should check that a registered network's upload and mark files are recognised, and that a missing or bad entry is left out.